The index-directory check test cannot tell whether the XMASTER "next file number" check looks at every entry or only at the last one. The highest file number in use, 259, belongs to the last entry, which is also the one with the repeated symbol and the missing data file. A check that only reads the final record, or that draws its maximum only from flagged entries, would still pass. I want the fixture arranged so the test fails unless the largest number across all entries is found.

In CheckReadsAllThreeIndexes, XMASTER holds four entries: GOOD at 256 with an F256.MWD written, LOW at 7, WEEKLY at 258 with its file, and ibm at 259 with no data file. The expected output includes "F259.MWD: missing; the data file of entry 4 (ibm)" and "header gives 257 as the next file number, but 259 is in use." Because 259 is both the largest number and the last entry, the test gives the same result whether the check takes a maximum over all entries or just uses the last record's number. It also can't separate a correct check from one that only counts entries that already have problems. I haven't confirmed how the checker computes it, so this is about what the test pins down, not a known bug.

The smallest fix is to swap the numbers of GOOD and ibm. GOOD becomes 259 and gets F259.MWD written. ibm becomes 256 and stays without a file. Now the highest number sits in the first entry, which is clean and has its file on disk. Only a true maximum over all entries produces "but 259 is in use". I prefer this to adding another entry, because the record count and the header-count message ("4 records in one place and 3 in the other") stay exactly as they are.

The other expectations need checking. ibm is still entry 4 and still repeats MASTER's symbol. Its missing file is now F256.MWD. 256 is still at or above XMASTER's starting number, so the LOW message about 7 doesn't change. The header still says 257, and the in-use message still says 259.